When a copy with a progress meter runs as a background job of an interactive shell, the meter keeps writing its progress line to the terminal. It scribbles over whatever the user is doing in the foreground, and with `stty tostop` the write can stop the job outright. A backgrounded run should stay off the terminal entirely, meaning no progress line and no erase sequence. It should pick the meter back up on its own if it is brought to the foreground again.

Today `look_at_the_clock` waits out `quiet_milliseconds`, then throttles with `redraw_milliseconds`, and calls `draw(now)`. That function writes "\r\x1b[K" plus the progress text to standard error and records `meter.drawn` and `ever_drawn` only after a successful write. Nothing checks whether our process group owns the terminal. In the background, every tick writes to a terminal we don't own. I'll compare `tcgetpgrp(STDERR_FILENO)` with `getpgrp()` before drawing and skip the write when they differ. Ignoring SIGTTOU, or relying on the write failing, doesn't help: without tostop the write succeeds and garbles the foreground, and with it the job stops. To keep the check cheap, I'll move the bookkeeping of `meter.drawn` and `ever_drawn` ahead of the check. A background run then asks again only after another `redraw_milliseconds`, not on every call. `draw` can then take its elapsed time from `meter.drawn` rather than a parameter.

`erase_progress_line` needs the same guard. A run drawn in the foreground and then backgrounded must not write the erase sequence either. It still clears `progress_line_shown` first, so the stale line is simply left behind. A test should run a large copy on a pseudo-terminal as a background job (`set -m`, `&`, `wait`). It should require that no escape sequence appears at all, while allowing the shell's own job messages.